Three problems show up after a lost connection and a new login. Work done offline goes out in the wrong order: all queued messages are sent first and the edits, deletions and read marks follow, so an edit made between two messages no longer lands between them. If the user scrolls up for older history before the server's fresh push arrives, gap filling can take that answer as its own or keep asking for a page forever. When a session ends and a different user logs in, they inherit the previous account's chats and queued messages. All three should behave correctly.

Today `resumeAfterLogin` sends `outbox.due()` messages in one loop and then `outbox.takeActions()` in a second, so the order between the two kinds is lost. The test I want, `dueInterleavesMessagesAndRequestsAsMade`, queues a message, an edit, another message, a delete, a retried message and a read mark. It expects them back in exactly that order, with the retried message placed where the retry happened. Requests should leave the queue on the first replay, while messages stay until their echo arrives. I will use a single `takeDue()` that returns steps holding either a message or an action, and dispatch each step in turn. Keeping two lists and merging them by timestamp would be guesswork, so the outbox itself should keep the order.

In `continueResync`, a resync that needs a page currently checks whether `store->historyRequestChatId()` matches its chat. If it does, it adds whatever that chat has in the page. That is fragile. A history request the user started by scrolling before the fresh push can match, and the resync then consumes an answer it never asked for. And if the answer holds nothing for the chat, `needsPage()` stays true, so it asks again and gets the same answer again. The fix is to remember which chat the resync itself last asked about in `resyncPageChatId`. The server answers in order, and scrolling waits while the resync runs, so the next page is the answer to that request. If the answer has the chat, I add its messages. If it does not, the resync gives up instead of looping. Either way I clear the marker and finish the history request before deciding what to ask next. The marker must also be cleared in `onConnectionLost` and `finishResync`, because a request from a dead connection is never answered.

Scrolling that was held back during the resync needs to resume. At the end of `resumeAfterLogin`, if `pagingDeferred` is set, I reset it. If the scroll bar is still at the top, I run `onScrollValueChanged(0)` so the user's request is honoured. Where `pagingDeferred` gets set on the scrolling side still needs a look.

Ending a session now keeps the account's data on purpose, so the same user can log in again and carry on with the open chat and the queued messages. That means `onSessionStarted` has to compare the user the store holds data for with `client->currentUser.id`. If a different user has logged in, it calls `forgetAccount()`. Either way it records the new id. An empty stored id means nothing is held yet, so that case is left alone.

The tests should pin down several things. Offline work must be replayed in the order it was made. Paging before the fresh push must leave gap filling intact, covering both an answer for another chat and one for the right chat. A refused re-login must end the session. A second user logging in must not receive the first user's queued messages.